When no display is available, creating the first window fails with only "RegisterClassExW() failed", which tells the user nothing. The error should say why video could not start, for example which display is missing, so that users can fix their environment.

Today our RegisterClassExW brings up SDL lazily. It sets the IME hint, brackets the start with the x11 VideoStarting/VideoStarted hooks, and calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) directly. If that returns non-zero, the registration fails. The window code above it catches the failure, clears m_className and throws a fixed EngineError. The reason SDL had for failing is dropped before anyone can read it.

I'll move the start behind a small helper, StartVideo, in a new VideoStart header. The helper can record a readable failure reason, and the window code gets it back through platform::VideoStartFailure. An empty result keeps the old message, because registration can also fail for reasons that have nothing to do with video. The x11 and IME bracketing stays around the call unchanged. A test should run with no display set and check that the thrown message names the missing display rather than the generic text. It should also check that the generic text remains when video started fine but registration failed anyway.